Four or more of the command-line test files each carry their own copy of the same harness. Each has a result struct, a helper that starts nimbrel-cli with a temporary settings file and database, a temporary directory, and in some files a local HTTP server. The copies have already drifted: the database file names differ, and only the OPML/RSS exchange tests can pick another database. I want one shared harness that these suites use, so that a change to how the CLI is launched is made once. Every test should keep checking exactly what it checks today.

Right now the exchange test fixture is a plain `::testing::Test`. It owns a `QTemporaryDir` and defines a `RunResult` struct holding the exit code, stdout and stderr. Its `Run` starts `NIMBREL_BIN_DIR "/nimbrel-cli"` with `--settings` and `--db` pointing into that directory, waits up to 60000 ms, and collects the output. `SetUp` asserts that the directory is valid and that `init` exits with 0. `Path` turns a bare name into a path inside the directory. The organise, subscription and check suites each have almost the same block. The exchange copy differs in one way: `Run` takes an optional database name, defaulting to "c.rdb", so one test can work on "flat.rdb" and "again.rdb" next to the main database.

The problem is duplication, not a bug. Four fixtures spell out the same launch line. If the CLI gains a required option or the timeout needs changing, all four must be edited, and they have already drifted ("o.rdb" in one, "c.rdb" in the others). I am moving this into a shared `CliFixture` with a `CliResult` type, `Run`, `Path`, `Url`, `InitDatabase`, `m_dir` and `m_server`. Each suite then derives from it and keeps only what is specific to it.

For this file, the fixture's `Run` has to accept a database name as a second argument. Otherwise `OpmlImportWithAndWithoutFolderGroupsThenExport` cannot keep its separate databases. I also keep a small `Path(const char*)` here that forwards to `CliFixture::Path(QString::fromLatin1(name))`. The shared helper takes a `QString`, and the call sites here pass string literals, so the tests need no edits. An alternative would be to have every suite keep a thin `Run` wrapper over a free function. That still repeats the signature and the `SetUp`, so inheritance is the smaller change. `SetUp` becomes `CliFixture::SetUp()` followed by `InitDatabase()`. I am keeping the `init` call per suite rather than hiding it in the base class, in case a future CLI test needs an empty directory.

There is one edge case to watch. The old `SetUp` used `ASSERT_EQ` directly. Once the assertion moves into `InitDatabase` or the base `SetUp`, a failure only returns from the helper. I believe gtest skips the test body when a fatal failure has been recorded during `SetUp`, so the behaviour should hold, but I want to confirm that the helper really asserts rather than merely expecting. I also need to check that whatever default database name the fixture uses works when a test calls `Run` without a second argument and then reads the result with `list-feeds`.

The exchange tests have never needed an HTTP server. If `CliFixture` owns a `LocalHttpServer`, each test here will probably start one it does not use. That costs a little but should do no harm, and it is simpler than making the server optional. The includes shrink accordingly: `QProcess`, `QTemporaryDir` and `gtest/gtest.h` come from the fixture header, while `QFile` and gmock stay because the tests use them directly. Every `RunResult` becomes `CliResult`. The other suites get the same treatment, and the subscription suite loses its local `Url` and `Open` helpers to the shared ones.

The tests themselves barely change, which is the point. The existing assertions already pin down the behaviour: the import counts ("5 feeds added, 0 already subscribed, 2 groups created"), the exported `Winter` outline, re-importing into a second database, the exit code 1 for bad files, and "not a well-formed XML document". If they all pass against the shared fixture, including the runs that name their own database, the refactor has kept its contract.